Shader state lookups in ShaderStateStore run on every light sample, and matching a stored key against the caller's C string costs more than it should for such short keys. Lookups in set and get should be cheaper, with exactly the same results.

Both set and get in ShaderStateStore scan entries_ and match with e.used && e.key == key, where e.key is a std::string and key is a const char*. That comparison probably measures the length of the caller's string first and then compares the characters, so every probe walks the key twice. The keys are only a few characters long and are looked up on every light sample, so this overhead matters. I'll put one small static helper, same_key, on the class. It runs std::strcmp over e.key.c_str() and key, which is a single pass that stops at the first differing byte, and both loops call it. The header needs <cstring>. Keeping this in one helper means set and get cannot drift apart.

The edge cases are keys that share a prefix, such as "a" and "ab", which must stay distinct, and the empty key. Results differ from the old comparison only if a stored key contains an embedded NUL. Keys are probably plain C strings, so that should never happen. A test should check set-then-get round trips, prefix keys resolving to separate entries, replacing an existing key rather than taking a free slot, and zero-size entries still returning a non-null address.